An unknown command currently builds a whole parsed document in an arena only to report whether its payload is valid JSON. That work is wasted, and it keeps the general tree parser, with its streamed-member hooks, in use by the command layer. The command layer should check the payload without building a tree, and still report a payload that is not JSON as a syntax error, whatever the command.

Right now unknown_command sets up a PayloadArena and calls read_payload, which turns a parse failure into a RunError through json_error_text. Only after that does it report "unknown command: " followed by the name. read_payload wraps parse_json with a StreamedMember argument. Since run_score now reads its record straight from the text through read_payload_record, and the reader no longer takes a streamed member or an element sink, unknown_command is probably the last user of read_payload in this file. So I drop read_payload here. Its declaration and any callers elsewhere still need a look.

I don't need a tree for the check, so I won't keep a lighter parse_json. I wrap the payload in a json::Text, skip leading whitespace, then call json::skip_value with json::kNestingBudget, and require document_end. When skip_value returns null or trailing bytes remain, I return syntax_failure(text). That way the error text should come from the same place as the one the record readers report. Tests should cover four cases: an unknown command with valid JSON gets the unknown-command message, a malformed payload gets the syntax message, trailing garbage after a value is a syntax error, and nesting deeper than the budget is rejected.